When stocks are picked from the stock finder results, nothing records whether a stock is suspended from trading. Suspended stocks can therefore be handled like any tradable one. The finder should report each stock's trading state, so callers can refuse suspended stocks the same way the main grid's double-click already does.

StockFinder::find selects MgCode, MgMei, Mgmgara, Mgyosyu, Wecost, Achk and Cchk from Table_Code. It fills each row's name, market and industry, but nothing tells the caller whether the stock is suspended. The main window's new addCandidate takes a state string and rejects "停止中" with kSuspendedMessage. It also reports Suspended, NoStock, AlreadyThere or Added, and chartStock goes through runStock. So a finder-driven caller needs the state per row. I add Dchk to the end of the column list, which puts it at field 7 and leaves fields 0–6 where they are. I read it into row.state with the same TrimOrSpace and trim treatment as the other text fields. The result row type probably needs a state member too.

The WHERE building is untouched. I still need to check that Dchk holds the same text the grid shows in column 13, probably "停止中". Otherwise the comparison in addCandidate won't match. A test should run find against a table with one stock whose Dchk is suspended and check that row.state comes back trimmed. It should also check that the other fields keep their values.